Destroying the host dialog while a search is running can hang the application. This happens when the search is waiting for the user to answer a message. Closing the dialog should end the search cleanly, without freezing and without popping up any question.

Today `WxMessenger::Show` marshals the dialog onto the UI thread through `CallOnUiAndWait` and blocks the calling worker until the user answers. The dialog's destructor calls `OnCancel` on the search and then resets it, which waits for the worker. If that worker is already waiting inside `Show` for the UI thread, and the UI thread is the one sitting in the destructor, the two wait on each other forever. I want the messenger to have a silent mode, set from the destructor. In that mode `Show` returns at once with the most cautious answer for each button set: Ok for Ok, No for YesNo, and Cancel otherwise. It never builds a `wxMessageDialog`.

The check runs inside the UI callback rather than before `CallOnUiAndWait`. That way a request that was queued before the messenger was silenced is still answered unseen. The destructor also has to pump pending events while the search winds down, so the queued calls get served. The test destroys the dialog after the search has had time to reach its closing message. It checks that the destructor returns and that no message was recorded.